The software update tests cannot check what the screen tells the board while an update runs. In particular, they cannot see the standby answers sent back, or their status, so a wrong or missing answer during an update goes unnoticed. The tests should be able to assert the exact sequence of standby answer statuses sent during each update scenario.

Right now SoftwareUpdateTest derives from screens_test::FrameworkFixture, from screens/framework_fixture.h. It shows a CScintPlaceholderView, runs prefs::SoftwareUpdate with a modal runner, and checks in TearDown that no dialog steps are left. As far as I can tell, that fixture has no way to inspect the board packets the code sends. I want the class built on testing_support::ScreenFixture from support/screen_fixture.h. That fixture probably records outgoing packets and offers SentWithCode, so I don't have to build a second capture mechanism inside this test. SetUp and TearDown then chain to ScreenFixture instead of FrameworkFixture. Show<> should carry over. The copy-fault hook reset and the leftover-steps check stay as they are.

On top of that I'll add a small helper that collects the status byte of every sent BOARD_PACKET with code 0x86, the standby answer, in the order they were sent. Order matters, because a scenario may answer one way and then another. If nothing was sent, the helper returns an empty vector, and tests can assert that too. I'll include link/WindowMessages.h, probably for the message constants the scenarios need. The tests should pin down the full status sequence for success, cancel and copy-fault paths, not just whether an answer was sent at all.